The read-only-folder test for the crypt file operations skips itself whenever the suite runs as root, which is the usual case in containers and CI. Coverage quietly disappears exactly where the tests run most often. I want the test to exercise the read-only-folder behaviour under root as well, as an ordinary user would see it. It should also confirm two more things: that decoding into memory still works from a folder the caller cannot write to, and that the refused operations leave the plain file's modification time untouched, not just its bytes.

Today ReadOnlyFolderRefusesTheWorkFile calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it chmods the test directory to 0500 and runs the checks. For keep false and true, CryptEncodeFile must return false and CryptDecodeFile must return 2, and CryptEncodeFileTo must fail. It then restores 0700 and checks that bytes and names are unchanged. Under root the whole thing is skipped, so we get no signal from the environments we rely on.

The cause is simple: root bypasses the 0500 mode. Making it bind requires a process that is not root. I can't drop privileges in the test process itself, because after setuid to nobody it could never get root back, and later tests would break. So I'll fork. The parent chowns the directory and both files to uid/gid 65534, and the child calls setgid before setuid, then chmods the directory to 0500 as its owner. The child runs the checks and reports the failure count through its exit status. The parent waits, restores 0700 as root, and decodes the status. When not root, the helper just chmods in-process as before. Because the checks now run in a child, EXPECT macros there would never reach the parent's gtest state. That is why the check function counts failures and returns an int, and the parent asserts it equals 0. For this to work the check has to be a plain function pointer taking only the directory, and it must rebuild the two paths from the names "0101.dia" and "0102.xda".

Distinct sentinel codes keep failures readable. 100 means setup failed (chmod, chown or fork), 101 means the child couldn't drop privileges or chmod, and 102 means the child didn't exit normally. Real failure counts stay small, so they won't collide with these codes. Setgid has to come before setuid, or the group change would be refused. I'm assuming uid 65534 exists or at least that chown to it works. If it doesn't, we get 100 rather than a silent pass.

I'll add a CryptDecodeToMemory call expecting 0, so the test pins down that reading needs no write permission and no work file in the folder. In the parent I'll also assert test::Mtime(path) equals kTime, so a refused encode can't touch the file's timestamp. I still need to check that Mtime and kTime are available from the test support code, and that the fixture sets that time on files it creates. The sys/wait.h include is needed for waitpid and the status macros.

The test should pin these down: zero failures from the child, byte-identical file contents, the unchanged mtime, and the directory holding only the two original names, so no stray work file survives. Ownership stays with nobody after the test. The directory is back at 0700 and presumably the fixture's teardown runs as root, so removal should still work, but that is worth a look.